The code view's foreground colour is stored as a decimal string such as "16777215" or "0". Each caller then has to convert it to a colour through a separate accessor, and tests compare against string literals. It should be held as a plain colour value that can be set and compared directly against kWhite or kBlack.

Today CodeLook::ForegroundColor is a string. Form_Load sets it with std::to_string(kWhite), and mnuColor_Click toggles it between "0" and std::to_string(kWhite). Every reader but the print test goes through ForegroundColorValue() to get a WinColor back: the palette's plain colour, ColourCode, the typing colour after '>', and the code-services tests. That is a round trip through text for no reason, and it lets tests assert on magic strings like "16777215". I'm making the field a WinColor and assigning kWhite or kBlack directly. All readers then use the field itself. The converting accessor probably becomes unnecessary, but its definition and any other callers still need a look before it is dropped.

Keeping the string and adding a colour-typed setter would leave two representations to keep in sync, so I'm changing the type outright. The print test should pin that after printing, the view is back in dark mode with ForegroundColor equal to kWhite. The code-services tests should check that plain text is coloured with the field's value.